The undo/redo test for the graphic editor, `UndoAndRedoAfterEveryOperation`, lists every variant of the selection operations as its own case. There are three fill modes, three rotations, two mirrors, and several "without a selection" checks. They all go through the same undo-recording path, so the table is long and slow and repeats itself without covering anything more. Trim it to one representative of each kind of operation while keeping the undoable and non-undoable outcomes covered.

Each row of the `cases[]` table in `UndoAndRedoAfterEveryOperation` gives a name, a setup step (such as `marked` or `nothing`), an action, and whether the action should leave an undo step. Today there are separate rows for fill black, fill white and fill inverted. White and inverted each need their own lambda to pick the option and drag a selection. Rotate 90, 180 and 270 and mirror horizontally and vertically also get one row each, and after them come "fill", "rotate" and "delete" without a selection, all expecting no undo step. The selection operations probably share one code path that records the undo step. So the extra fill modes, angles and mirror directions only exercise that path again, and the test spends time driving the form for nothing new.

I will keep one row for each kind: fill black, delete, rotate 90 and mirror horizontally for the undoable case, and "fill without a selection" for the non-undoable case. Size, paste, select all and the cancelled dialog cases stay as they are, because they take different routes. I will add a line to the comment above the non-undoable group saying that all selection operations share one path and one of each kind is enough. That way nobody adds the variants back without a reason.

The test must still show that a selection operation creates exactly one undo step that redo can replay, and that the same operation with no selection creates none. How each fill mode or angle transforms the pixels should be checked elsewhere, probably in the per-operation tests, and that still needs a look before I drop these rows.